Two benchmark programs each carry their own copy of the same CPU measurement: 20 seconds of playing a track, with the device polled every 100 ms the way the program polls. One copy also handles half-speed playback, and the other plays only at normal speed. The copies can drift apart, so their CPU figures may stop being comparable. Both benchmarks should measure CPU the same way, at any speed, from one shared place.

In this benchmark, SlowCpuPercent sets the play speed to 0.5, starts at track 2 and plays. It waits 500 ms so the stretcher's start-up stays out of the figure. Then it polls Mode and Position every 100 ms for 20 s, turns the process's CPU seconds over wall time into a percent, stops, and sets the speed back to 1.0. The other benchmark's CpuPercentPlaying has the same loop but takes no speed, has no settle wait, and does not reset the speed. The two are copies that differ only at the edges, and that is how their numbers drift. So I am moving one version into the shared benchmark header, which already holds CpuSeconds and the other common pieces. It takes a track and a speed that defaults to 1.0.

The 500 ms wait applies only when the speed is below 1.0. That keeps the normal-speed measurement the same as before and the slowed one the same as SlowCpuPercent. The header now needs QElapsedTimer, QThread and DiscDevice. Here the call becomes CpuPercentPlaying(dev, 2, 0.5), still after the recorder is reset. I should check that the other benchmark's calls still compile with the defaulted speed, and that its local copy and any now-unused includes are gone.